When the app terminates with no replacement handler installed, Qt 6 closes every visible window first, so a window's close handler runs the shutdown a second time. Termination should end the event loop without closing windows, and calling it with no loop running should not make a later loop exit at once.

TerminateApplication calls the installed Replacement if there is one. Otherwise it calls QCoreApplication::quit(). In Qt 6, quit() first tries to close all visible top-level windows. Probably some of our windows start the closing sequence from their close handler, so that sequence runs twice. QCoreApplication::exit(0) ends the event loop without touching any window. That is the cleaner fit, and it is better than trying to make every close handler re-entrant. The catch is that exit() called outside a running loop is remembered, and the next exec would return at once. So I only call it when QThread::currentThread()->loopLevel() > 0; otherwise it does nothing.

I also make the Replacement branch return early and give it braces, so the two paths are clearly separate. A test should check three things: with a visible window open, terminating does not fire that window's close event; with no loop running, terminating leaves a later exec running normally; and a replacement handler is still the only thing called when one is set.